The code that relabels a clustering row into canonical first-use order exists twice: once in the instability summary and once in k-means, where it relabels labels in place. The 256-cluster limit is also written out as a bare number in several places. These copies can drift apart. There should be one shared definition of canonical relabelling and one shared cluster-number limit, with behaviour left unchanged.

In the summary code, `CanonicalRow` maps each label in a row to the order in which it first appears, using a 256-slot table filled with -1. `Renumber` in the k-means code does the same in place. `ClusteringSse` sizes its per-cluster accumulators at 256 and loops to 256. `RunKMeans` rejects k above 256. These are one idea written several times. If someone changes the limit or the canonical form in one spot, the places that compare partitions could quietly disagree.

I plan to move the relabelling into a shared partition header. Both the summary header and kmeans.cpp will include it. I will drop `CanonicalRow` and `Renumber`, and use a shared `MaxClusterNumbers` for the array size, the SSE loop and the k bound. I still need to check that every caller of the old functions uses the shared one, and that its signature fits both the copying use and the in-place use. The error message in `RunKMeans` still says 256 as text, so it has to match the constant. Labels are `uint8_t`, so the table must still cover every byte value. Tests should pin that two rows that differ only in label names canonicalise equally, that labels come out in first-use order, and that k equal to the limit is accepted while one above it is rejected.